Write10 and Write10Retrying take a long run of bare positional integers: fua, lba, blockSize, control, blocks. Callers keep passing zeros for fua and control, and blockSize and blocks are easy to swap by mistake. The wanted outcome is calls that name the fields they set, so a wrong argument order can no longer go unnoticed.

Today Write10 takes fua, lba, blockSize, control and blocks as separate arguments. The order mixes sizes and flags, and blockSize sits before control while blocks comes last. Almost every caller writes something like 0, lba, kPatternBlockSize, 0, blocks. Write10Retrying copies the same list and adds retryLimit. A swapped lba and blockSize, both uint32_t, would compile without a warning. I am moving these fields into a WriteRequest struct that callers build with designated initializers. fua and control then default to zero, and a call at lba 0 can just leave lba out. This fits the way CloseTrackSession already takes a braced struct. Only retryLimit stays a separate defaulted argument, because it controls the retry loop and is not part of the CDB.

Every call site has to move to the new form. That covers the rate and scan writers, the groove test, the writing tests and the retrying test. The timed-run header needs to include the mmc header so that it can see WriteRequest. Write10 must still build the same CDB: fua shifted left by 3 in byte 1, big-endian lba at byte 2, blocks at byte 7, control at byte 9. It must also keep its check that blocks times blockSize fits in 32 bits. The existing tests already check the CDB LBA and the retry counts, so they should keep passing unchanged in meaning.